Mini-games have no way to announce their title, show a help text, or ask for a hint, because the message codes that carry these requests are missing from the shared message list. Scripts and scenes need agreed numbers to exchange them so titles, help and hints can work.

Today the message_code enum only knows user changes, deletions, spider registration and saving. A mini-game that wants to put its title up, show a help text, or have the scene look up a hint has no code to send. I am adding msg_level_title at 11000, msg_show_help_text at 11006, msg_level_hint at 11009 and msg_find_hint at 20007. The first three sit in the same 11000 range as the user messages. msg_find_hint is far apart at 20007 because it travels down to the scene rather than up. The values must match what the senders and receivers already expect, so I keep them fixed instead of letting the enum number them. I also realign the comments.

Each parameter is an address: a wide text, a text key, or a hint request record. The comments say which, because the receivers probably cast the int param back. The handlers and senders elsewhere still need a look so they use these names.

A test should pin each value, so that a renumbering cannot silently break the scripts. Those tests run the embedded interpreter. After it is finalised, it keeps the types it readied, so the sanitizer run also needs PyType_Ready added to its leak suppressions.